The traffic log (PrLogwin), the module log (LRMLogB) and the full log window (Fullog) are plain list widgets that hold a display-converted copy of each line. Saving therefore has to convert every row back. Copying into the log window copies that converted text row by row. Anyone who reads the lists, including the tests, gets the screen form rather than what was logged. I want these views to keep each logged line exactly as logged and to deal with its on-screen form themselves. Saved files and copies should then match the log without a lossy round trip.

Today AddLogLine runs the message through FormKit::ShownLogText, builds the stamped, prefixed line around it and inserts that line at the top of PrLogwin. It inserts the same line into LRMLogB when the given frame is a module frame, or when an error line follows a module frame on probeBus_->lastTx(). LogTerminalPiece does the same conversion. PrLogwinClick clears Fullog and re-adds each PrLogwin item's text. The log form's save runs every row back through FormKit::LoggedText. So the true log text exists only by reversing the display conversion. That is fragile, and it spreads the conversion over three places.

I could keep the list widgets and stash the raw string in a custom item role. That still leaves every caller choosing between the role and the text. Instead I want one log-list widget that takes logged lines (insertLine, setLines), returns them unchanged (text(i), lines(), count()) and owns the display form internally. The Shown/Logged pair then drops out of this file and the save path. The form builders get a single factory that also sets the object name, focus policy and accessible name. I still need to check that the single-selection mode PrLogwin has today carries over. The copy to Fullog becomes one setLines call, and the newest-first order stays as it is.

The member types change from QListWidget to the new class in the main config and log form headers. Every test that reads item(i)->text() moves to text(i), including the e2e ones that look the widget up by name and cast it. Tests should pin that LRMLogB->text(0) equals the exact stamped line. A saved file should equal the rows joined with CRLF. The routing and insertion order must behave as before.